The degree-factor and rotation test checks M_ROTFAC but never checks M_GETUV. A change in how that macro computes its u and v components would go unnoticed. I want a check that, for a simple known input, u and v match the single-precision sine and cosine of the degree factor exactly.

The DegreeFactorsAndRotation test already pins M_ROTFAC down with exact EXPECT_EQ comparisons, for example cosa of -1.0f and sina equal to sinf(180.0f * deg). The sibling macro M_GETUV has no coverage in this test. With inputs 1.0f and -1.0f plus the RM argument, its u should reduce to the sine of the factor and v to its cosine. How the macro reaches that is probably worth a second look before I commit to the exact expectation.

I compare with EXPECT_EQ against sinf(deg) and cosf(deg) rather than with a tolerance. A bit-exact match catches a switch to double-precision sin, a reordered multiplication, or a different constant, and a near-equality check would let those pass. I declare u and v as floats starting at 0.0f so a macro that never writes them fails visibly. I place the new check between the existing M_ROTFAC cases and reuse the deg already in scope, so nothing else in the test has to change.